Only one run of the tool should work on an install folder at a time. Today that guard holds only within one Windows session, so a second user or another session can start a run on the same folder alongside the first. The run's working files and journal are also moving out of the user's temporary folder into a hidden staging folder inside the install. The guard should cover every run on that folder, whatever the session or user. It should go away with the run, leaving behind no empty hidden folder, though anything else left in that folder stays.

Right now InstallLock::Take creates a mutex named "Local\tamsork-" plus InstallKey(install). If CreateMutexW fails, it returns true and the run goes ahead with no lock. If the name already exists, it returns false. The Local namespace is per session, so a run in another session never sees the mutex. The update files code is switching to the install's staging folder from core/staging.h for staged copies, kept originals and the journal. It no longer uses %TEMP%, so the lock should live in that same folder, where any process touching the install will meet it.

The new lock is a file in the staging folder. I create the folder first and accept ERROR_ALREADY_EXISTS. Then I check its attributes: it must be a directory and must not be a reparse point. If it isn't hidden, I set the hidden flag. I open the lock file with share mode 0, OPEN_ALWAYS, FILE_FLAG_DELETE_ON_CLOSE and FILE_FLAG_OPEN_REPARSE_POINT. Only a sharing or lock violation means another run holds it, and only then does Take return false. Every other failure returns true, as the failed-mutex path does today: a lock I cannot set up should not stop the tool. I keep the handle in lock_ and the folder path in staging_.

Releasing happens in the destructor, and also in Take when it is called again while a lock is already held. Resetting the handle deletes the file. RemoveDirectoryW then removes the folder only if it is empty, so a journal or staged files left by an interrupted run stay in place. The window property marking with Unmark and SetPropW stays as it is. The includes need the core path, core staging, files and wide-text headers. MutexName goes away. The header will probably need lock_ and staging_ in place of mutex_, and that still needs a look.

Tests should cover these cases. A second Take on the same install returns false while the first lock is held. After the holder is destroyed, an empty staging folder is gone and a non-empty one is kept. A staging path that is a junction, or a plain file, gives true with no lock held. A folder where nothing can be created also gives true. Taking a different install releases the previous lock and its folder.